When the facet tree is built for mesh quality checks, it always computes every node's superbox as part of construction. The faster check path never queries the tree. It only uses the order the tree puts the facets in, so that superbox work is wasted on large meshes. The tree should be able to produce its object order without doing the superbox work. The first query must still give correct results, matching a brute-force search, and the root superbox must stay correct in the meantime. Callers that build and query as before should see no difference.

Today the BOXTREE_NODE constructor partitions the list into nodes and objects, then computes the superboxes in the same call. It first fills the leaves in parallel through `share` in chunks of 4096 nodes. It then walks the nodes backwards so each internal node takes the union of its children. Finally it unions the root with `list_box`, the list's own superbox. MESH_QUALITY builds its tree this way even though its fast path wants only `objects()` in order. It pays for a full bottom-up pass that it may never use.

I'll split the superbox pass into a `make_superboxes()` member that runs at most once, guarded by an `m_superboxes` flag. The constructor gains a `superboxes` argument that defaults to true, and OBJECT_BOXTREE forwards it, so existing callers keep today's behaviour. `list_box` is a local in the constructor, so I'll keep it in an `m_list_box` member for the later root union. Until the superboxes exist, the node's `m_superbox` is set to the list box, which keeps `get_superbox()` meaningful. `collisions` calls `make_superboxes()` first, so a deferred tree builds them lazily on its first query. I'd rather do this than make MESH_QUALITY pass a separate order-only structure, which would duplicate the partitioning.

`share` probably depends on state local to the constructor. Inside the new member I'll compute the worker count from `zvx_workers_for` over the object count and use `zvx_parallel_chunks` directly with an empty finisher. One point needs care: the lazy call in `collisions` mutates the tree, so concurrent first queries would race. That needs a look wherever the tree is shared. The test should build the same boxes both ways, including an empty BOX3, and check:
- the object order is identical;
- a child superbox stays empty and the root equals the list superbox before any query;
- the first query matches brute force;
- the shape is sound;
- the root superbox then equals the eagerly built one.